The map legend still shows its labels in English only: "Roman Legion", "Barbarians", "Sassanids", "Rebelling Legion" and the four-line note about the number next to an icon. The rest of the interface is being translated, so a player who picks another language sees an English island on the map screen. These strings should follow the chosen language like everything else. The note should stay one sentence that a translator can break into lines wherever their language needs, laid out on the screen as it is today.

Right now drawLegend draws four caption strings next to the power icons. Below them it draws the explanatory note as four separate literal fragments, at y = 530, 550, 570 and 590, all at x = o + 10. The captions are easy to handle: I pass each one through tr() and include the language header, the same as the other screens that are being converted. The note is harder. If I translate the four fragments one by one, translators get broken pieces of a single sentence ("icon indicates how many"). They would have to keep the English word order across line breaks, which most languages cannot do.

So I want the note to be one catalogue entry with explicit newlines. The translator then decides where the lines break. At draw time I split the translated string on '\n' and draw each piece 20 points below the previous one, starting at 530. That keeps the English layout exactly as it is now. I use std::string_view substrings so the split does not copy, and I cap find's npos with std::min against size() so the last piece, which has no trailing newline, still gets drawn. An empty string draws nothing. A translation with more or fewer lines changes how far the note runs down. I accept that, though very long translations could run past the panel and probably need a visual check. drawText has to accept a string_view. If it does not already, it needs a look.

A test should confirm that the untranslated note still yields four lines at 530 through 590 with the same text. It should also check that a catalogue entry with a different number of newlines produces that many lines, and that the captions come back translated when a catalogue is loaded.